The rules and config modules each define their own environment-lookup type and process-environment reader, and the two disagree. Rules returns an empty string for an unset variable, while config returns nullopt and takes a const string reference. There should be one shared lookup, so that unset-versus-empty means the same thing everywhere and test fakes are written one way.

Today the rules header declares EnvLookup as a function from string_view to std::string, with the empty string standing for unset, and ProcessEnv builds a fresh getenv wrapper on each call. Config has its own EnvLookup that returns an optional string, plus a static ProcessEnv. Their tests each roll their own map-backed lambda. I am moving to the base env header's EnvLookup and ProcessEnv and re-exporting them with using-declarations, so existing callers such as rules::IsProduction(env) keep compiling by name. I drop the local definitions and the cstdlib includes.

The base lookup returns an optional, so in IsProduction and BuiltinOverrideAllowed I apply value_or("") before trimming. That keeps their results unchanged: an unset variable still reads as empty and fails the case-insensitive comparison. Config test lambdas switch their parameter to string_view, and the rules and config map fakes become base::MapEnv. Tests should confirm that an unset ORVEL_ENV is not production and that an unset override stays false.